When a reply carries a string that is not valid UTF-8, such as a Linux mount point with a raw byte name, the page's web view reads the whole reply as empty and the call fails. The drive list then shows no drives at all. Every reply should be valid UTF-8, with any bad bytes replaced, so one odd name cannot break the whole call.

Today append_json_string only writes the quotes and escapes the quotation mark, the backslash and control characters below U+0020. Every other byte goes out as it came in. The header comment even promises that strings are UTF-8, but nothing enforces it. A raw OS name that was never converted therefore reaches the page as invalid bytes, and the web view drops the entire reply. I could fix each caller that handles OS names, but every string of every reply passes through this one function. Guarding it here covers any name I miss elsewhere.

I'll move the escaping loop into an anonymous-namespace helper. The public function checks platform::is_valid_utf8 first and escapes the text directly when it is valid. Otherwise it escapes platform::utf8_lossy of the text instead. Valid text keeps its fast path without a copy. utf8_lossy, not wtf8_lossy, is the right choice, because the text is read as UTF-8: each byte of a surrogate form becomes its own U+FFFD. The header comment needs updating to match. A test should parse a drive list reply containing "/mnt/bad\xFF\xFEname" with a strict parser, and check that it yields every drive with U+FFFD in place of the bad bytes.